Some drawings are refused today when they should be milled, and others are refused with a message that names the wrong element. A Ø16 bore with a Ø10 cutter, or a 25 mm square pocket with Ø16, is called too tight for any lead. An R10 pocket drawn in thousands of rounded sides fails where its lead-out meets the wall. A DXF pocket whose R3 corners arrive as chords, and a square with a notch narrower than the tool, are refused without a usable way out.

Each such drawing should either be written and cut correctly, or be refused with a message that names what stops the tool and gives a cutter diameter that works. That cutter must then actually be written. This matters because a machinist acts on what the message says.

The pocket test writes a shape only when the largest inner circle leaves room of at least 0.8 of the tool radius. Below that, it expects every non-slot shape to be refused as too tight. The too-tight table pins the 25 mm square with Ø16 as refused. Two tests, the element-naming one and the refusals one, each carry their own copy of the replay check: generate, compare the error, then replay the words for gouge and leftover stock. One copy allows 0.01 mm of stock and the other 0.005 mm, and neither runs the program check on the written words.

The generator is being taught to find leads in tighter spots. It also learns to name a run of entities the tool cannot reach, such as a narrow notch or an inner round drawn as chords, with a cutter size under which it would work. So the tests have to move with it. Writing now starts at 0.6 r of room, and refusal is only required below 0.5 r. Between those two I leave the outcome open, because whether the leads find their way there depends on the geometry. A slot with no room still has to name an element, and I make that branch say "slot" explicitly now that the branch before it no longer covers all non-slots. In the too-tight table, 25/16 moves to written. A 22 mm square with Ø16 takes its place as the refused case, since 25 with Ø16 leaves the tool 4.5 mm about the centre.

Rather than copy the replay block a third time, I pull it into one helper, expect_written_or_refused. It takes the name, drawing, compensation side, diameter, the expected error ("" when the drawing should be written) and the allowed leftover stock, which defaults to 0.01. It also checks that tdata::lint_problems finds nothing, so every written case passes the program check too. The two old loops then collapse to one line each, and the refusals loop keeps its 0.005 limit. One small change in behaviour: the old ASSERT on "<no error>" becomes an EXPECT followed by a return. A mismatch still fails, and the remaining cases in the table still run.

The new test gathers the break cases. First, R10 polygons of 7500 to 9750 sides with corners rounded to six decimals, as a page sends them. Their sides are tiny, so the rounding turns each piece. Second, an R3-cornered 40 × 20 pocket built as real DXF text, read through dxf_read::paths_from_dxf and rounded to four decimals with num::round_to, which means the arcs come back as 15° chords. Third, a Ø16 bore as a full arc, as two halves and as 200 lines, each on both sides with Ø10. Fourth, a 40 square with a notch 0.02 mm or 0.5 mm deep and 4 mm wide.

The chord pocket has two refusal texts. At Ø6 the radius is not larger than the tool radius. At Ø5.99 every chord is shorter than the inner corners take away. Both name elements 2–7 and give Ø5.93 as the way out. The notch refusal names elements 2–4 and gives Ø0.03 or Ø0.99 as the limit.

Most important, the test tries the way out that each refusal names: Ø5.93 and Ø5 for the pocket, Ø0.03 for the shallow notch and Ø0.98 for the deep one. Each of these must be written, must cut no more than 0.005 mm past the drawing, must leave no more than 0.01 mm of stock where a round tool reaches, and must pass the program check. The message texts are compared exactly, so any change to their wording or to the computed diameter shows up.